When a subject or attachment name holds text that looks like an RFC 2047 encoded word (any "=?"), mail readers decode it instead of showing it as typed. Subjects with spaces or tabs at either end also lose them. Both happen even though the text is plain ASCII and is written out plainly. The mailer should make subjects, comments and attachment filenames arrive exactly as the user wrote them.

Today EncodeHeaderText writes the text unchanged whenever IsPlainHeaderText holds and it fits after `used` columns. EncodeCommentText and MimeParameter make the same check plus a size limit. That plain path assumes plain text reads back literally, and two cases break it. Readers decode anything shaped like "=?charset?enc?...?=", even in the middle of a word and even inside a quoted parameter value, where RFC 2047 allows none. Readers also drop leading and trailing blanks as folding white space around the field body. I am not going to try to recognise a complete encoded word. Any "=?" is enough to switch to encoded output, because that output always round-trips, and a lone "=" or "?" without the pair can stay plain. Blanks at the ends matter only for the unstructured header text. In a quoted parameter the quotes keep them. For a comment I will only add the "=?" check, and the comment's own blanks sit inside the parentheses anyway.

The header comments need to describe the new conditions. A test should cover a full encoded word, one embedded in a word, one among UTF-8 text, blanks and tabs at both ends, and a control case like "a = b? c=d ?=". For each case it should check whether the Subject stays plain, and that a standard parser gives back the exact subject and filename with no defects.